The fuzz target for the servers is slow per input. Before every input it rebuilds the whole working area: the password file, the four settings files, the downloaded file and the html tree with its gifs directory. It does this even when the input's mode can only touch one of those. Writing a file also waits for a sync to disk each time. I want many more inputs per second. Each input must still start from the state its mode depends on, and the server log must still be empty at the start of every input.

Today `LLVMFuzzerTestOneInput` calls `reset()` before it even reads the mode byte. `reset()` unconditionally rewrites "passwd", rewrites the ini files and "../up.htx", removes "../down.htx", deletes and recreates `root / "html" / "gifs"`, and truncates the log. Most of that is wasted, because `Run` picks a single exchange from the mode: none, in, out or password. Each exchange probably touches only its own group of files. The directory removal and recreation in particular cost a lot when they run on every input.

My plan is to work out the exchange before resetting and pass it to `reset`. The first call still lays out everything, tracked with a static flag. After that, only the group that belongs to the coming exchange is restored: the html tree for exchange 1, the ini and htx files for exchange 2, the password file for exchange 3, and nothing for exchange 0. The log is always truncated. This rests on the assumption that no exchange changes another exchange's files. I still need to check that against the server code, because if it fails, inputs stop being reproducible on their own. The mode-to-exchange mapping now appears both before `Run` and inside it, so I'll pull it into a small helper and use it in both places instead of copying the ternary. I prefer resetting by the mode about to run over tracking what the last input dirtied, because it keeps each input's starting state a function of that input alone.

The socketpair setup and send loop in this file will move into a shared fuzz helper that fills `fds` and reports failure. Other harnesses can then feed a peer the same way. The behaviour should stay as it is now: the input goes in up to its length, the write side is shut, and the function returns 0 if the socket can't be made.

Separately, the file-replacement routine drops its fsync before the rename. The sync is a large per-write cost under fuzzing. The temporary file and the one-step rename stay, and its contract comment has to stop promising a sync. A test should check two things. First, a run that alternates modes sees the right starting files for each exchange. Second, a fresh process's very first input of any mode gets the full layout.